The statistics only report readings: count, minimum, maximum, mean, deviation and time beyond the limits. They say nothing about the timing of a recording. We need the time covered, the usual interval between readings, and the shortest and longest intervals. We need gaps judged against the interval the meter was set to, steps back in time, times that cannot be read, and the area under the readings (charge in Ah for currents).

There is also a bug: a reading whose time steps back counts as almost a day beyond a limit.

The `stats` command (text and `--json`) and the closing summary of `record` should report the same gaps.

Today the statistics code summarises readings in blocks (`kStatsBlock` records each), and a range is answered by merging block summaries. The existing test only checks that merging gives what a walk gives for count, mean, m2 and the above and below tenths. Its times are `i * 7 % 864000`, which almost always step forward. Time beyond a limit comes from the difference between consecutive times, taken across midnight. A reading at 36000 followed by one at 35990 therefore looks like a forward step of nearly a day, and that whole day lands in `aboveTenths`. The cause is treating every backward difference as a midnight crossing.

I want each step between two readings with readable times to be judged once. It is either a forward interval, possibly across midnight, or out of order, and an out-of-order step adds nothing to limits, coverage or area. A blank or damaged time is passed over and counted as unreadable, and the next readable time pairs with the last readable one. Deciding between "crossed midnight" and "stepped back" needs a bound. The cases I care about are a 6 h to 15 h gap across midnight, which must stay forward, and a one-hour or half-second step back, which must not become 23 h. I still need to pick that bound carefully.

For the interval figures, I could keep a sample of intervals for the median, but merged block summaries must give exactly what a walk gives. So I need an interval count structure that merges exactly and can answer `median()` and how many intervals lie above a value. Shortest, longest, where the longest starts, covered time, out-of-order and unreadable counts all merge simply. Each block must also remember its first and last readable time and value, so that the step across a block boundary is counted exactly once. The area is a trapezoid sum over forward intervals. It is only meaningful when every reading shares a function and unit, so a `mixed` flag disables it. Amperes read as charge in Ah with the prefix applied, and anything else reads in unit-hours such as V·h.

Gaps depend on what the user expects: a set interval in seconds, full speed, manual readings (which have no gaps), or nothing given, in which case the median decides. I'll compute gap figures from the summary and the expected interval at report time, not store them, because the expectation can change without re-walking. `statsLines` then takes the summary plus an expected interval. It prints lines such as "Gaps: 1, 0:00:35.0 missing, the longest 0:00:35.0 from 12:00:30.0", "Charge: 0.05 Ah" or "Area under the readings: none (the readings mix functions or units)". The CLI `stats` command, its JSON, and `record`'s closing summary use the same figures. The fuzz target should gain the invariant that intervals plus out-of-order equal the readable steps.

The block-versus-walk test should get rough times. These include random forward steps, midnight crossings, occasional hour-long steps back, periodic damaged times and one reading with another function. It must then compare every new field, exactly except for the floating-point area, and check that out-of-order steps and long intervals really occur. The existing limits test gains the step-back regression: `aboveTenths` stays 10. A table of time texts should pin down each field for six-hourly readings over midnight, a 10 s series with a stall, two joined recordings, damaged times, manual readings and a single reading. A separate area test checks 100 mA for 30 minutes gives 0.05 Ah, checks a midnight crossing and a step back, and checks that mixing functions refuses an area.